The AVX2 Hartley kernel source repeats the compiler-specific pragma block that turns on AVX2 code generation, with separate branches for Clang and GCC. Other AVX2 kernels probably carry the same copy. This logic should be defined once and shared, so the copies cannot drift apart and new kernels stay simple.

Under AMPLIORA_HARTLEY_AVX2_KERNEL, this file includes immintrin.h and then opens an inline pragma block. On Clang it pushes a clang attribute that applies target("avx2") to every function. Otherwise it does GCC push_options and sets target("avx2"). A matching block after the HartleyKernels namespace pops the attribute or the options. Any other AVX2 translation unit probably repeats this pair, and if one copy differs, code can be built without AVX2 or the target setting can leak past its scope. I am moving the open and close blocks into paired headers, engine/Avx2TargetBegin.h and engine/Avx2TargetEnd.h, and including them where the blocks stand now. The region they bracket stays the same, and immintrin.h is still included before the push.

The headers must not have include guards, because they need to expand every time they are included. They also have to keep the same Clang-versus-GCC branching. I should check other AVX2 sources and switch them over too. A build that disassembles transformAvx2 and checks for AVX2 instructions on both compilers, plus the existing kernel tests, pins this down.